The main window is getting a menu bar above the dialog template, so the controls no longer start at the window's top-left corner. The layout test helpers still assume each item's geometry equals its template rectangle in dialog units. They have no way to compare positions once items are offset by the menu bar or parented inside another widget. The caption check also measures word-wrapping labels as a single line, which reports false clipping. The tests need to follow the new layout.

Today the shared test header's CaptionClipping handles every captioned widget the same way. It measures the caption's horizontal advance against the room the style gives it, then checks the baseline against the widget height. For a QLabel with wordWrap on, a long caption is meant to break over several lines, so comparing one line's advance with the room's width is wrong. For such labels I ask QFontMetrics::boundingRect for the room, using Qt::TextWordWrap combined with the existing alignment. The caption fits if the needed rectangle lies within the room in both width and height. Otherwise I return a message giving the needed size and the available size. I return early so the single-line path stays as it is for everything else.

For geometry, the window is becoming a TemplateWindow with a ClientArea() below the menu bar. So I add TemplateRect, which converts an item's dialog-unit rectangle and shifts it by the client area's top-left. The layout tests can then compare each widget's geometry against it. Edits inside a group box will become children of the GroupFrame, so their geometry() is relative to the frame. PlacedRect therefore maps the widget's origin to the window with mapTo and keeps the widget's size. This gives a window-relative rectangle whatever the parent is. The frame-containment test relies on it, and it should check both the placement and which edits are parented to the frame.